Key-frame scrub previews land slowly and sometimes wrongly. When a preview asks for a key frame, the demuxer reports where its key frame is, and the library is then asked a second time at that spot before the preview lands. That second round trip costs time on every hover. It also leaves a gap: if the demuxer never says where it went, the preview has no proper way to land. On a player whose library already seeks to key frames, a key request should land on the first new picture after the demuxer's word. It should still land when no word comes, and the host should be able to tell that the landing was unconfirmed.

Today a key request goes through seeker_key_frame(x, before_ms). With a non-zero before_ms it sets again, and seeker_again then asks the library at target minus before_ms. For keyed requests on the first retry that before is 0, so the library is asked exactly at the key frame. In seeker_picture, the first forced picture after that second ask is taken as the key frame and landed at library_ms. Unless the key frame is at the place itself, only the retry's picture counts. The first ask's forced picture is kept back, as the test has it. For a library that already seeks to key frames this second ask is wasted work.

My plan is this. seeker_key_frame only notes the key frame's time, sets keyed, and asks nothing more. In the ASKED phase of seeker_picture, a key request hides every fresh picture until keyed is set, because those pictures belong to the last seek. The first fresh picture after the word lands at req.target_ms, not dated. This key branch has to come before the at_end branch so that key requests skip the forced/dated logic entirely. In seeker_again the keyed special case goes away. When the decoders are waited for and no word of a key frame has come, seeker_waited should land the request with a new landing kind, LANDED_UNKEYED. That way the host knows no picture was confirmed to be the key frame, and the preview does not hang. The state-table comment, the header notes for key, keyed, seeker_key_frame and seeker_waited, and the preview file's split into a key-frame player and a moment player all need to match.

The test should pin down several things. A dated picture at T that arrives before the word is hidden. The word at 500 is taken once, and a second word returns 0. The next picture, at T+80, lands at T−500. A second key ask with no word lands when waited is called, at T, with landing LANDED_UNKEYED.